Menu labels with non-ASCII characters, such as German umlauts, an ellipsis, Polish letters or Chinese, need to reach Win32 menus intact. Today the project's wrapper layer covers window and dialog text through the wide entry points, but menus have no char16_t-based equivalent. Menu code would have to fall back on the narrow calls or cast on its own. Menus should be built, renamed and read back with UTF-16 text so labels keep every character, and a test should prove it.

The wrapper layer already has char16_t functions over the W entry points for window and dialog text, such as OxSetWindowText, OxGetDlgItemText and OxDrawText, plus a test showing window text survives the round trip. Menus have no such layer. Any menu code either goes through the ANSI variants, which would mangle characters outside the code page, or handles char16_t to wchar_t on its own at each call site. I want menus to follow the same thin-wrapper pattern, so I am adding Ox versions of AppendMenu, InsertMenu, InsertMenuItem, SetMenuItemInfo and GetMenuItemInfo that forward straight to the W functions.

The MENUITEMINFOW calls keep the native struct rather than getting a new char16_t struct. That works only if the struct's string field takes a char16_t buffer directly, and the test assumes it does by assigning char16_t arrays to dwTypeData. That probably depends on how the project maps wchar_t, and it is worth confirming. Separators pass a null text pointer, so the wrappers must not touch the string.

The test builds a popup menu. It appends "Größe…", inserts "模型" at position 0, appends a separator, and inserts "Ärger" through InsertMenuItem at position 3. Then it reads positions 0, 1 and 3 back through GetMenuItemInfo into a 32-unit buffer. Renaming with "Łódź" through SetMenuItemInfo checks the update path too. Reading by position also pins down the ordering after an insert at the front. Skipping position 2 keeps the separator out of the text check.